The render command's progress display is misleading for GIF output. During the colour pass it counts against twice the frame count, but each pass starts counting afresh, so neither pass ever gets past halfway. The stage names "colours" and "frames" say little. The progress line is only ended when the meter is destroyed, after the summary has already been printed. The summary also says nothing about how many GIF frames needed their own palette. GIFs are created with giflib's private file mode instead of the usual one. The saver/project loading logic should be usable by other qvtool commands too.

Today the render command sets up RenderProgress with a total of 2 * count for GIF output and count otherwise. It then calls Stage twice for a GIF, once for the palette pass and once for the writing pass. The header says Stage "starts counting a pass over the frames anew", so each pass goes from zero up to count. With a total of 2 * count, each pass stops at half. The total should be the size of one pass, which is count for every output kind. While I'm here I'll rename the stages to "finding colours" and "writing", so someone watching the terminal can tell what the long first pass is doing.

The second problem is ordering. The progress line goes to stderr without a newline, and only the destructor ends it. The destructor runs at the end of Render, after the summary printf to stdout. On a terminal, the summary therefore lands on the same line as the meter. I'll move the destructor's body into a public End method and call it just before the summary. End clears drawn_, so the destructor can keep calling End and a second call writes nothing. When stderr is not a terminal, enabled_ is false and nothing is drawn, so End does nothing. The test will check exactly that: stderr stays empty for both a GIF and a WebP render run through a shell with stderr redirected to a file.

For the summary, the shared-palette design means some frames still need a local palette. That count tells the user how well the single palette fits the animation, so I'll append ", N with a palette of its own" when gifOut exists. gifOut is created lazily on the first wanted frame of the first pass. If it is null, no GIF was written and the clause is correctly left out. The count comes from an OwnPaletteFrames accessor on GifEncoder. I still need to check whether that exists and add it if not, counting each frame written with a non-shared map.

In GifEncoder itself there are two fixes. EGifOpenFileName creates the file with a restrictive mode, unlike the PNG and WebP paths, which create it in the ordinary way. I'll open the file myself with 0666, so the umask applies, and hand the descriptor to EGifOpenFileHandle. If that fails I close the descriptor, and I null attr_ after destroying it so a later cleanup does not free it twice. Separately, when a frame with its own palette is followed by one without, giflib drops its copy of the earlier palette without freeing it. Before writing a frame without a map, I'll free gif_->Image.ColorMap myself and null it.

TempFolder and SceneSource are generic. They extract a saver once into a private mkdtemp folder, rewrite references on each reload, and clean up in the right order, with the temp folder declared first so it outlives the session that uses it. I'll move both unchanged into a shared tools header so another command can load scenes the same way. The render file then drops its includes for stdlib.h, filesystem, system_error, uProjectExtractor and uSession. It adds stdexcept, because it still throws std::runtime_error. Moving the code keeps the member order that fixes the destruction sequence.

Tests should pin down four things. The GIF and WebP outputs should exist and be non-trivial in size. A run with stderr redirected should produce no stderr output. A lossy WebP render with --quality should succeed. The render command's last frame should match RenderScene for the same dt and start time, which is why Expected gains dt and from parameters. The OfflineRender timing probe should record frame times from GetBlendRule rather than from the sink, so it measures the time the frame was actually drawn at.